Exporting a full-size photograph keeps the whole decoded picture in memory before anything is written, so a very large JPEG or PNG export needs far more memory than the result needs, and encoding cannot start until decoding ends. When the picture's rows already come out upright and no edit needs the whole picture, the export should take rows as they are decoded. The written file must be identical to what the current path produces, and it must still be complete or absent. A fault in the source picture must be reported apart from a fault writing the target.

Today `WriteBandedExport` works from a `FullSizePicture` whose `upright` Dib holds every pixel. `MakeRows` reads each core's share of a band from `upright.ScreenRow`, splits it into planes, runs the bound steps and packs the bytes as BGR, or as RGB from the low 8 bits for the top-down encoders. The exporter calls `DecodeFullSizeFile` first, so peak memory is at least the whole upright picture plus the encoder's own buffers. I want a second path that feeds the encoder from the decoder's rows as they arrive.

Streaming only works when the upright row order matches the stored order. `RowsComeUpright` accepts the upright orientation and the mirrored one, where each row can be flipped by itself. Any other turn needs the whole picture. Two other cases also rule it out: a step that needs the whole picture (`HasWholePictureStep`), and BMP output, because `EncodeBmp` is not fed through the top-down bands. I'll put all three tests in one `CanStream` predicate and have `WriteStreamedExport` expect it, so callers choose the path and the streamed writer never sees a picture it cannot handle.

To make the two paths produce the same bytes, the per-row work has to be one function, not two copies. I'll lift it into `StepRows`. It takes a row source as a callback and a caller-owned `OwnedPlanes`, so a streamed band can reuse one buffer across bands. Because the last band may be shorter, the planes only need to be at least `count` rows tall, and I slice a view down to `count` rows before `RunSteps`. For RGB I'll call `PlaneRowToBgr` with red and blue swapped instead of the hand-written low-byte loop. I still need to check that it narrows values exactly as that loop did, or the output changes.

Exif and file writing should be shared as well. `ExportExif` will take the original bytes, the upright extent and the type, and return nothing for BMP. For a streamed picture that extent is `header.stored`, which is right because a mirror keeps the size. `WriteEncoded` wraps `WriteFileAtomically` around any encoder that writes into a `ByteSink`, so both paths keep the whole-or-nothing guarantee. `EncodeTopDown` picks JPEG or PNG over `RgbBands`. I'll build `StreamedBands` inside the write callback, so a target that cannot be opened costs no decoding. After encoding I copy `bands.DecodeFailure()` into an out-parameter. A decode that stops partway shows up to the encoder as an error, and the caller needs to know whether the picture or the disk caused it.

Elsewhere, the exporter now reads the file bytes itself and hands them to a higher-level export function that chooses a path. It reports a fault with `inPicture`, so a source problem gets the "unavailable" wording and a write problem does not. Reading only the header needs `ReadPhotoHeader`, and the rows need a `StreamedRowReceiver` that converts to sRGB and mirrors each row. The benchmark should report peak memory and the busiest thread against the floor.

Tests should pin down several things. Streamed and banded JPEG and PNG output must be byte-identical for upright and mirrored pictures, including a last band shorter than the rest. `CanStream` must refuse rotated orientations, BMP and whole-picture steps. A source truncated mid-decode must give a picture fault and leave no file. An unwritable target must fail without decoding. Exif in a streamed export must match the banded one.